When a save to OPIE fails, the alert names only the bare file names and always gives one stock reason: the files "could not be written (the disk may be full)" or "could not be put in place". That is often wrong. A picture that could not be drawn, or a data file whose folder is gone, is still blamed on a full disk, and the user cannot tell which folder is meant. The alert should name each failed file by its full path on a line of its own, followed by the actual cause. Files that share a cause should share one sentence.

Today `SaveToOpie` builds a `Member` for each of the seven files, holding a display `name` and a path. Whenever a file fails, it pushes only that name into a list of strings. This happens both in the write pass (no bytes, or open, write or finish fails) and in the later commit pass. `setNotWrittenMessage` and `setNotPlacedMessage` pass the list to `joined`, which makes "a, b and c", and then append one fixed reason. So every failure reads the same. A picture encoder that returns nothing, which clears `bytes`, and a folder that no longer exists both end up as "could not be written (the disk may be full)". The names also carry no folder. That matters because the data file goes where the dialog chose, while the pictures go into the patient folder.

The fix is to keep, for each failed file, enough to explain it. I am introducing a `FailedFile` holding the full path, the `platform::SaveProblem` that `SaveFile::problem()` reports, and a `drawn` flag. In the write pass, `drawn` is `!bytes.empty()`: empty bytes at that point mean the picture could not be encoded, and a data file is never empty. In the commit pass the flag keeps its default, because the bytes were there. With paths in the struct, `Member::name` has no purpose, so I'm dropping it and building the paths directly.

For the message itself, I'll reuse `saveProblemText` so that OPIE speaks the same sentences as printing and the preferences file. The updated print and settings tests expect things like "Its folder does not exist." and "Its folder is marked read-only.". Its call here passes the file and a `several` flag so the grammar can switch between "It" and "They". I'm not writing OPIE-specific cause strings, because they would drift away from the shared ones. The one OPIE-only cause is a picture that was not drawn. It gets its own short sentence, "It could not be drawn." or "They could not be drawn."

Grouping is done on the singular cause text, not on the enum. Two problems that read the same merge, and the undrawn case fits into the same comparison. The files keep their order within a group. Groups come out in the order their first file appears, so a later group's files can appear after an earlier one even if they were interleaved in the original list. A cause is printed once, after its files, in plural form when more than one file shares it. The path is shown through `u8string` and copied byte for byte into the `std::string`, so non-ASCII folder names survive.

Both message functions keep their leading sentence but now end it with a semicolon: "…to OPIE; none of the trial's files was changed." or "…; the other files of the trial were saved." The header has to declare `FailedFile` and include the platform files header for `SaveProblem`. Its comments should say that each file gets its own line and is followed by its cause. The alert-gallery test that builds seven failures has to build `FailedFile`s with full paths.

The tests should pin down the following:
- A disk that fills part way lists the two failed files by their patient-folder paths, then "They could not be written; the disk may be full."
- A data file chosen in a missing folder shows its full path and "Its folder does not exist."
- Two pictures whose drawers fail are listed and followed by "They could not be drawn.", with no disk-full wording.
- In each case no files change.